Two problems with building a Constant from raw data. A packed type keeps whatever padding bits the caller's last byte held, so two constants with equal values can have different bytes. And passing a plain number such as 0 to fill a shape does not work. It should fill every element, and copied packed data should have zeroed padding.

Today the raw-pointer constructor copies get_byte_size() bytes from `data` with memcpy. For a packed type whose total bit count is not a multiple of 8, the unused high bits of the last byte keep whatever the source had. So byte-wise comparison of equal constants can fail. I'll mask that last byte after the copy. The kept bits are bitwidth times shape_size modulo 8, and the mask is (1 << used_bits) - 1. When the count divides evenly (u1 with 16 elements) nothing is touched. Strings take another path and are unaffected. The header comment should mention the clearing.

For the scalar case, Constant(type, shape, 0) probably binds the literal 0 to the const void* overload as a null pointer today. I'll add a template constructor constrained to arithmetic T that forwards a one-element vector. That relies on the vector path broadcasting a single value, which I still need to confirm. Tests should pin down that i32 with Shape{2} and 0 gives {0, 0}, that u4 with three elements clears the high nibble to 0x0f, and that u1 with 16 elements keeps 0xff.